When a WAV file's audio chunk is cut short, the loader pads the missing part with silence up to its declared size, capped at the zero-fill limit. A damaged file of a few kilobytes whose size field reads 0xFFFFFFFF opens with minutes of silence appended. If an earlier chunk, such as LIST, claims more bytes than the file holds, it swallows the format and audio chunks behind it. The loader should keep only the audio the file really holds, in whole frames, and tell the user what was missing. It should refuse, with a clear message, a file whose audio cannot be found. Loading from and saving to memory should behave exactly like files.

Today Load opens the path, finds the length with fseek and ftell, and walks the chunks. ReadBody handles every body the same way. It reads what is available and zero-fills up to the declared size, but never adds more than kMaxZeroFill. That rule is fine for metadata chunks, but it is wrong for "data". Padding audio invents silence, and the default cap of 16 MiB of zeros is minutes of it. Lowering the cap would not fix this: any padding of audio is made up. The cap also rightly keeps non-data chunks at their declared size, and the tests still expect "junk" of 6 with "ab" to come back as ab plus four zeros.

So "data" gets its own rule. Keep the bytes the file holds and cut them down to a multiple of the block alignment, so the stereo case of three samples keeps two. Then record one warning: "Warning: The file lacks N bytes of the audio data its header declares; the audio ends where the file ends." N is the declared size minus the bytes held, not minus the bytes kept, so the stereo case reports 94. Because the file is still usable, the warning should not be a message box. It goes into a WavLoadReport that the caller can log, and the report is optional. A chunk other than data that overruns the file before any data chunk has been seen is different: the audio behind it is lost. That case refuses the file with a box naming the chunk, its declared size, and how many bytes remain after its header. Non-printable fourCC bytes need masking in that text.

I also want the same walk over a memory buffer. I'll put a small ByteSource behind ReadBody, with a file version and a memory version, so that Load and LoadFromMemory share the code. The name parameter lets the memory path still say "Cannot open x.wav". On the writing side, a ByteSink overload of WriteTo lets WriteTo(path) and Save() go through the same code. SaveToMemory applies the same cap and produces identical bytes. I'll put ConvertedFormatFits in this header as well. It checks that 16-bit output of the format, after stereo is mixed to mono, still fits a 16-bit block alignment and a 32-bit byte rate. The document's UnsupportedFormatReason should reject formats that fail it.

The edge cases are a data chunk that sits before its fmt chunk, probably trimmed to whole frames once the format is known; a complete file, which must report nothing; and a size of 0xFFFFFFFF, which must not allocate anything near that. The document's LoadWav has to pass a report and probably log its warnings, which still needs a look.

The tests should pin down the exact warning texts and sample values for the mono, stereo and huge-size cases. They should check that a whole file leaves the report empty, that other chunks are still zero-filled, and that Load returns false with the exact refusal message for LIST and junk overruns.